Opening a binary file, meaning one with a NUL byte near its start, and saving it again damages it today. Trailing blanks get trimmed, tabs get expanded, line-end translation is applied and a final Ctrl-Z is dropped. Such files should come back byte for byte, as if opened with option b, with nothing for the user to do. UTF-16 texts must stay texts.

Right now the reading side applies the user's ReadWriteSettings as they are. So a file holding data is trimmed, tab-converted and end-of-line-translated, and saving it writes a different file. The load side will detect the case and record it in the text's TextFlags. The write side has to honour that record too, or the save re-applies the ordinary settings and the round trip still fails. So whole_text_options copies the flag into WriteOptions. encode_lines then switches its settings to the binary form before building Output and PartWriter. I do the switch inside encode_lines rather than in every caller, because every path (file, part, printer) goes through it. The flag rides on the options instead of mutating the caller's settings, so nothing else sees option b turned on.

The case the user already asks for with -b is handled on its own by the reader, since detection is skipped when binary_mode is set. Whether other places that build WriteOptions by hand should carry the flag still needs a look. A test should read files with a NUL, then save them and compare bytes exactly. That includes blanks, tabs and a trailing Ctrl-Z, and a NUL well inside the first 64 KiB. It should also check that a NUL past that probe, UTF-16 with a mark, and plain text are not treated as binary.